Pushing a unit's binding name into Lua builds a new string on every call, even though unit names are already cached per unit index. Binding names should reuse that cache when they can, and still work correctly when the target is a different Lua state or the unit index is out of range.

Today `PushUnitName` interns unit names into `m_unitNames`, a slot per unit index, through `PushInterned`. There is no path that takes a raw `const char*` binding name plus an explicit `lua_State`, so callers probably fall back to `lua_pushstring` each time. I want a helper that reuses the same `m_unitNames` slot. If the slot already holds a registry ref and its text matches the name, it fetches the value with `lua_rawgeti`. Otherwise it calls `PushInterned` to refresh the slot. Sharing the slot, rather than adding a separate cache, keeps one interned string per unit.

Edge cases come first. The ref lives in `m_state`'s registry, so any other `lua_State` has to get a plain `lua_pushstring`. Indexes below 0 or at or above `kMaxCachedUnit` also bypass the cache. The vector may need to grow before the slot is indexed. A name that differs from the cached text must re-intern rather than return stale text. Tests should pin down four things: a repeated push returns the cached value, a changed name is replaced, a foreign state or out-of-range index gets an uncached string, and growth of `m_unitNames` is handled.